When the open-file panel is up on the welcome or ready screen, pressing Return should act on the panel and open the chosen file. It must not fall through to the screen's Play action. Today the test just closes the panel and never checks Return's behaviour.

In the OpenShortcutOnWelcomeAndReady test, each screen currently opens the panel via openPanel, waits until its "opened" property is true, and then calls the panel's "close" method directly. That confirms the shortcut opens the panel but says nothing about what keys do while it is open. The screens probably also bind Return to Play, so Return could reach the screen instead of the panel. That would start playback rather than confirming the file choice.

I want the test to send a real Return keypress to the window while the panel is open. Then it should wait until the panel's "visible" property goes false. It should assert that the model has seen exactly two calls, with the second one starting with "open file:///". That fixes the expected call count and order: Play must not sneak in as an extra call. The panel and screen key handling may need adjusting so the panel takes Return while it is open. That still needs a look.